When a dBase table is exported in the ANSI code page, GDAL's ogrinfo and similar readers decode it as ISO-8859-1. Windows-1252 letters in the 0x80–0x9F range, such as €, œ, Š, ™ and curly quotes, then come out wrong. ANSI exports should mark their code page so these readers keep those letters.

For the ANSI set, DBaseWriter::create puts LanguageDriverAnsi (0x57) into the header at LanguageDriverOffset. Our own reader treats 0x57 as Windows-1252, but GDAL takes it for ISO-8859-1 and loses the letters at 0x80 to 0x9F. The 0x03 byte, LanguageDriverWindows, also means Windows-1252 and is what some xBase programs write. So the ANSI branch should write LanguageDriverWindows, and the OEM branch keeps LanguageDriverOem850. I am not dropping 0x57. Existing files carry it, so the reader must still accept it as Windows-1252. Only the comments on the constants change, to say 0x03 is what the writer marks.

Tests that expect 0x57 after an ANSI write need to expect 0x03, both in the round-trip test and the export-pass test. The ogrinfo test should add names that use letters only Windows-1252 has, such as the euro sign, œ, Š, ™ and curly quotes. Then the byte is checked against an outside reader, not only against our own.